The X11 window test only holds at DPIs where twips per pixel is a whole number and on screens larger than the window. Its expected positions, client size, factor text and frame probes are written for those cases, and the same label list and tab order are repeated in several tests. It should also run at 108 and 192 DPI, on a screen smaller than the window, and on a screen far larger. At every size it must check what a user reads in each label, the window's real size, and which pixels the X server actually keeps.

Today the test starts the form once under with-x-server and compares labels with fixed strings: "Top= 120", "Left= 3840" and so on for m1 to m8. The client size is computed as the nearest integer to 15390 and 10035 twips over the factor. The factor text is QString::number(m_factor), and m10 and m11 are QString::number of the frame size times the factor. All of this assumes the factor divides the layout's twips. At 108 DPI the factor is 1440/108, so positions come back as the nearest pixel converted to twips, not the layout value. QString::number of that float probably gives only six significant digits, not the text the program writes. At 192 DPI, 7.5 is fine for the factor itself, but odd pixel counts give fractional twips.

I want the values the program must produce to come from one source shared by all tests: the label list, which labels report which box's top or left edge, and the expected client size and position text at each DPI, computed by the build. The other tests already take expected::reportLabels, positionReports and startupAt. So I drop the local reportLabelNames array and the hard-coded strings here too, and initTestCase fails clearly if COORDBOARD_TEST_DPI has no expected values. For the factor I keep a small table from DPI to the exact text a user must read: whole factors as plain digits, otherwise the shortest text that reads back as the same float, such as "13.333333". I use a table because formatting the float in the test would only repeat the program's own rule.

Some values cannot be compared as exact strings. For positions, I split on whether twips over the factor is a whole number of pixels. If it is, I require the exact text. If not, I parse the number after the prefix and accept anything within half a pixel, which is m_factor/2 twips. The parse accepts only digits with at most one point, so an exponent, comma or sign fails as NaN rather than passing by accident. For m10 and m11 I keep exact rows only when the factor is whole. Otherwise I compare the parsed value with the float product, using a relative tolerance of 1e-6. I also add a check that every report label, both now and at first show, holds neither its placeholder caption nor text starting with "Метка", and is not empty.

Screen size becomes a dimension of the run. The test reads the X server's screen once and compares it with COORDBOARD_TEST_SCREEN, so a misconfigured session fails early. On a screen smaller than the window, the window must keep its layout size, not be squeezed. I check this against the X server, the widget, and xwininfo, which knows nothing of Qt. I also log what xwininfo reports when the screen is the smaller one. The picture-box pixel check has to change as well: the X server keeps no pixels beyond the screen edge, so only pixels that map inside the screen rectangle count as the box's own.

The tab-order walk is the same across the real-runtime tests, so it moves to a shared helper, walkTheTabOrder. The test returns if the walk failed before it checks that no key ended the program. A start error now shows the joined messages. A qInfo line records the client size, frame and every label, so a failure in one screen, DPI and manager combination can be read from the log.

The tests should pin down exact text wherever pixels are whole, the half-pixel bound and number form elsewhere, the unsquashed window on a small screen, and the m40 screen text at every size.